The three long-line benchmarks, for parsing an address-word line, splitting an address-word line and parsing a label line, each repeat the same registration by hand. That is four line lengths (1000, 2000, 5000 and 10000 characters), a complexity fit and microsecond units, written out three times. Anyone who wants a new length or a different unit has to change all three copies and keep them in step. The three should share one definition of these settings, so the configuration cannot drift between them. What they measure and how they report it should stay the same.

Right now BM_ParseAddressWordLine, BM_SplitAddressWordLine and BM_ParseLabelLine are each registered with the same chain: Arg(1000), Arg(2000), Arg(5000), Arg(10000), then Complexity() and Unit(kMicrosecond). The bodies read state.range(0) as the line length, build a line with address_word_line or label_line, run the parser or splitter under DoNotOptimize and report per-character throughput through per_char. Nothing is wrong with any single registration. The trouble is that the setup is duplicated, and comparing the complexity fits only means something if all three run at the same lengths.

Google Benchmark has Apply for exactly this. It takes a function that receives the Benchmark pointer and can add args and settings. I'll write one file-local helper in the anonymous namespace that loops over the four lengths calling Arg, then sets Complexity() and Unit(kMicrosecond). Each registration becomes a single Apply call. I could have used a macro, or Range/RangeMultiplier. A macro is harder to read. Range can't produce the 1000, 2000, 5000, 10000 sequence, since it isn't a clean geometric progression, and swapping it in would change which lengths get measured. A plain initializer-list loop keeps the exact values. A short comment on the helper will say that these are line lengths in characters and that a complexity is fitted over them.

Order matters only a little: Complexity and Unit return the Benchmark pointer, so chaining Unit after Complexity works as before. BM_ParseMixedList keeps its own millisecond registration and stays out of this helper. There is no behaviour to test beyond checking that the benchmark binary still lists the same twelve benchmark instances plus the complexity summaries, with microsecond units.